Opening a file with its default application only fails when xdg-open itself cannot be started. If xdg-open starts but finds no application, or cannot open the file, nothing is reported. That failure should be noticed. A program also needs to be startable directly with a file as its argument.

Today `ShellOpen(target)` hands the path to xdg-open as its one argument, never through a shell. It returns false, and tells the user, only when nothing could be started. xdg-open's own failure, such as no associated application, goes unnoticed because the process did start. I will replace it with `OpenWithDefaultApplication(path)`. It still returns false when xdg-open cannot start, but it also returns false when xdg-open reports within its first moments that it found no application or could not open the file. An xdg-open still running after those moments has launched the application and counts as success, so I don't block waiting for it to exit. `StartProgram(program, argument)` starts a program detached with exactly one argument, again with no shell command line.

The new header comment no longer promises to inform the user. That message probably belongs to a caller now. The log action switches to a two-argument `ShellOpen(QString(), newest)` from engine/FileActions.h, which probably chooses between the two functions and reports failure itself. Any other callers of the old `ShellOpen` still need a look. Tests should pin down three things: a path with spaces or shell characters arrives as one argument; an early non-zero exit from xdg-open yields false; and a still-running xdg-open yields true.